When a script is compiled without line information, run-time error messages still begin with a bogus "unknown(0) : " prefix, as in "unknown(0) : hook break 3". Such code should report the bare message ("hook break 3", "stack overflow"), because it has no real file or line to name.

Today attach_debug_info returns early only when the image has no JS_SECTION_DEBUG section at all. Otherwise it walks the section's records, and a function with no file record gets the name "unknown". The compiler writes a debug section even without line information and leaves it empty. So every image passes the presence check, the walk finds nothing, and errors come out as "unknown(0) : ...". I'll treat a present but zero-length debug section the same as an absent one and return before building the cursor. A non-empty section that simply lacks a file record still gets "unknown", and I'll narrow the comment to say "debug records" for that case.

I could instead change the compiler so it omits the empty section. But the loader reasoning is simpler, and it also covers images already written with an empty section. The tests need updating: the hook-break case should expect plain "hook break 3", and the no-debug-info stack-overflow case should expect "stack overflow". The case compiled with JS_OPTION_DEBUG_INFO should still expect "string(1) : stack overflow".